The replay tests start the game straight into a level with a command-line switch, so they never exercise the title screen, the Start Game menu, the Classic pack or the level grid. They check only the best score in Scores.dat. I want each replay to play the real game from its title through the menus to a level's exit and then back out through the in-game menu. I also want one replay that plays all 20 Classic levels in a single game. Each level's logged result, the best score and the levels played must match what the script was made with, and the last picture must match the stored one.

Today each replay test copies the game's levels and system data into a scratch folder and runs tobrix.kvm with "-level N" and KORVO_INPUT/KORVO_SNAPSHOT. It reads the level and score from the script's header and pulls the best score from Scores.dat by decoding four bytes at a fixed offset of 9. It then compares the last frame, as a BMP, against a stored PNG using FreeImage helpers defined in the test file itself. Because the run jumps straight into a level, the menus are never exercised, and the one number checked says little about how the run went. The fixed offset also assumes a particular record layout and does not follow where the first record actually starts.

I want the run to start with no arguments, as a player would. The planner that records scripts has to learn to press Escape, wait until a given level is being played, wait until no level is being played, and end the run. Its frame hook can no longer act only while a level is in play, because it must drive the menus too. All scripts and pictures will then have to be made again with tools/replay/make-replays.sh and KORVO_REGENERATE_REPLAYS=1. The last picture becomes the level grid, not the exit frame.

To reach level NN from the grid, that level has to be open. So I write a Scores.dat into the scratch folder with testing::scoreRecord("Classic", 0, level, level * 77) before the run. For the whole-pack replay, named "pack", the header has no "Classic level", so the parsed level is -1 and no record is seeded. A small numberAfter helper reads "Classic level ", "; score " and "levels played " from the first line and returns -1 when a label is missing. I assert that the score and the played count are present.

For checking, the game's log is richer than Scores.dat. I collect every "Level N : result R" into "N:R" strings. Matches where the colon is too far from "Level " are skipped, so unrelated text is ignored. For a single level I expect "N:3" for the exit and then "N+1:99" for the next level quit from the menu, except at level 20, which has nothing after it. For the pack I expect 1:3 through 20:3. Then firstScore, a shared helper, reads best score and levels played. It locates the record after the first "\r\n" and returns -1 on a short file, so a missing file fails plainly instead of reading garbage. Both values must equal the header's, with one shared message telling the maintainer to remake the scripts.

The picture code moves into the shared testing helpers alongside copyGameData, because other tests will probably want to compare snapshots too. The shared pixels reads FreeImage's bottom-up rows in top-down order so that pixelAt(x, y) means what it says. The equality comparison here does not care about row order, since both sides go through the same function. savePng now returns a bool rather than asserting, so the test wraps it in EXPECT_TRUE.

The test should pin down the exact result sequence for every level and for the pack. It should also check the best score and levels played from the first record, and the grid picture pixel for pixel. It still skips when Classic.pak is not in the build. The runGame call changes its fourth argument from false to true; I still need to check what that flag controls and confirm that the run stays headless on the virtual clock.